The test suites declare table-driven cases in several styles. Some build a small local struct per test and read fields through a loop variable. Others call one-line helpers that are used only once, such as the failure-message formatter in the imag2png corner tests. These tests should read the same way across files with less scaffolding, and what they check must not change.

In the imag2png corner test, each case is a local struct holding a path and a DecodeStatus, stored in a std::vector. The loop reads c.path and c.status and passes them to a file-level helper, failure, that only puts the expected "imag2png: path: reason" line together. That helper has a single caller, and the struct exists only to pair two values. A plain array of std::pair with a structured binding in the range-for says the same thing with less code. Inlining the string concatenation keeps the exact expected text in view next to where it is accumulated. The test needs no vector, because the cases are fixed and only iterated. The same pair-or-tuple pattern is applied to the other table-driven tests, so they stay consistent.

The edge I watch is the message format. The inline concatenation must produce byte-for-byte what failure did: the prefix "imag2png: ", the path, ": ", decodeStatusText(status), then a newline. Otherwise the check against all.err would drift. Since failure goes away, I need to confirm nothing else in the file still calls it. No new test is needed. The existing expectations on the exit code and on the accumulated failure text still pin the behaviour down once rebuilt.